Transparency in GIF frames goes wrong in several ways. When a frame with a transparent index is drawn opaquely or copied to the clipboard, the transparent pixels come out black instead of in the colour the palette gives them. A frame built from a picture that has see-through pixels or a clear colour, but has not yet been encoded, is neither drawn transparently nor saved with a transparent index. A frame whose origin plus size runs past 65535 is written anyway and produces a broken file. Transparency should survive the whole round trip, and oversized frames should be rejected with a clear error.

Today `FrameBitmap` builds an indexed image and overwrites the transparent entry with `qRgba(0, 0, 0, 0)`, which loses that entry's RGB. `DrawFrame` draws opaquely by forcing the alpha of every table entry to 0xFF, so the transparent pixels become black. `SaveToMimeData` converts the frame to ARGB32, so the clipboard gets fully transparent black pixels. If the entry keeps its RGB and only its alpha is cleared (`&= 0x00FFFFFFu`), transparent drawing still leaves the pixels out, and forcing alpha back gives the palette's real colour. The same idea applies to the sub-image render paths in the other files, where the dithered path now copies the colour-map entry into the clear slot with alpha 0.

`DrawFrame` needs restructuring. Its current first branch mixes three separate conditions. An opaque indexed frame with no `TransparentIndex` but see-through table entries falls into the `hasAlphaChannel` conversion to RGB32, and I am not sure what colours that produces. I will split it by format first. An indexed frame is drawn as it is when transparent, and with all entries made opaque otherwise. A non-indexed image is converted to RGB32 when drawn opaquely and has alpha. A transparent non-indexed picture with a `ClearColor` set is keyed: it is converted to ARGB32, and pixels whose RGB matches the clear colour are zeroed. The current code never applies the clear colour to a picture that has not been encoded yet.

Encoding has to pick the entry that is left out. At present only `TransparentIndex` is used, and it is not checked against the table size. The new order is: `TransparentIndex` if it is within the table, otherwise the first entry with alpha below 128, otherwise the entry matching `ClearColor`. When several entries are see-through, GIF allows only one transparent index, so every pixel that uses any see-through entry has to be remapped to the chosen index. Skipping that would leave some formerly transparent pixels showing as whatever colour those entries hold. I also guard `row[x] < t.size()` so that an index beyond the table is not read.

The logical screen dimensions are 16-bit. `EncodeFromBitmap` should throw `EGIF` when `Origin.X` plus the width, or `Origin.Y` plus the height, exceeds 65535, instead of emitting a corrupt stream. This matches `SetBounds` in the sub-image code, which now throws rather than silently clamping.

`Transparent()` currently returns true only when some frame has a `ClearColor`. A frame whose bitmap is not yet encoded (empty `CodeStream`) and has an alpha channel is see-through as well, so callers would otherwise draw it opaquely. `SaveToMimeData` should put a plain opaque bitmap on the clipboard, with the transparent index shown in its own colour. This mirrors the opaque drawing path. The GIF stream that follows for encoded frames still carries the real transparency.

Tests should check several cases. An opaque draw of an indexed frame with a red transparent entry shows red, and a transparent draw leaves those pixels untouched. An ARGB bitmap with two different see-through entries encodes to a single transparent index covering both. A picture with a clear colour and no alpha gets that entry as its transparent index and is keyed when drawn. An origin of 65535 with width 1 throws. The clipboard image has no alpha channel, and its transparent pixels carry the palette colour.